Running the database update must never touch the ADMIN user's password. Any step that puts back a default password, known to everyone, would undo the password each installation chose, at every update. That expectation should be written down where the per-update steps live, so no one adds such a step.

Corpo(TAtualizaBaseDados& a) runs every update step in a fixed order. Most steps are Campos calls that add columns, such as IMPCSTCOMOCSOSNDANFE on PARANFE or CODOPERPRONTAENTREDEV on PARATLM. Others are procedures like PATUALIZAFECHACXAC and PTabelasSped. Nothing here is guarded to run only once, so every step runs on every update. If the ADMIN password were reset in this sequence, each update would quietly replace whatever password the installation set. Whether any other code still does such a reset needs a look, since I only have this routine in front of me.

I considered a reset that runs only on the first update, but that just adds state to track and still hands out a known password. Instead I leave a short comment right after PTabelasSped that says why no such reset belongs there, so the reason sits next to the list it governs. A test should run the update twice on a database where ADMIN has a custom password and check that the password is unchanged both times.